Printable escapes control characters and stray bytes, but it lets the Unicode bidirectional embedding, override and isolate characters through unchanged. A file name or caption holding one can visually reverse or reorder the rest of a printed line. These characters should be shown escaped too, like the C1 controls.

Today Printable turns C0 and DEL into \xNN, C1 controls into \u00NN, and any byte that is not UTF-8 into \xNN. Every other valid UTF-8 sequence passes through untouched. That includes U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI). A terminal that honours them can flip a line, so the output no longer shows the name as it is stored. I'll escape exactly those two ranges as \uXXXX, using the same form as the C1 escapes. I won't try to escape every format character: the neighbours U+202F and U+206A should stay literal so the boundaries stay exact.

The header comment on Printable and the overview help text need to name the new escapes. The test should mix both ranges with their immediate neighbours. It should check that U+202A, U+202E, U+2066 and U+2069 come out as escapes while U+202F and U+206A pass through as raw UTF-8.